The document's collector and auxiliary heater selections are stored as plain integers and compared against loose integer constants. Because of this, any stray number can be assigned or compared without the compiler complaining, and the selection kinds can get mixed up with each other. We want both selections to be distinct, strongly typed choices. Existing project files, batch input and dialogs must keep behaving as they do now.

Today `Collector` and `HeaterType` on `CTidewarmDoc` are compared against integer constants such as `kCollectorUnglazed`, `kCollectorGlazed`, `kHeaterFuel` and `kHeaterHeatPump`. The simulation branches on them in `CollectorLoop`, `StepHeater` and `SetHourEnergies`. The tests assign raw values like `doc.HeaterType = 2` or `doc.Collector = 7` to reach the dialogs' error paths. Nothing stops a heater constant from landing in the collector field. I'm making each one a scoped enum, `CollectorKind` and `HeaterKind`. Unscoped enums would still convert silently to int, and typedefs to and from it, so they would not give us the checking we want.

The test for the project-file version needs to keep its meaning: loading the old format must still yield an unglazed collector and a fuel heater, and a version 20003 file must still yield a heat pump. Only the spelling of the expected values changes here. Other code also has to be updated. Probably the file reader and batch loader read an integer and need an explicit conversion, and streaming a scoped enum into a gtest message needs a `static_cast<int>`. The invalid-value tests should still reach "Invalid auxiliary heater type." and "Unknown Collector Type". To keep covering out-of-range values they construct them with a `static_cast`. Serialization still needs a look to confirm that the numeric values written to files stay the same.